The readable, writable and exception handlers of the select thread each repeat the same per-socket loop: look up the snapshot sequence, lock the socket map, find the record and skip sockets whose handle was reused since the pass began. Keep that "still the same socket" check in one place so the three handlers cannot drift apart. Reporting of failed proxy handshakes also needs one consistent home.

Today OnReadable, OnWritable and OnExcept each walk set.arrSocket. For every socket they take snap.SeqOf(s), hold a TW_LockGuard on m_mapSocket2Data, call Find(s), and skip the socket when the record is missing or rec->uiSeq no longer matches. OnExcept also folds its SS_CONNECTING test into that skip condition. I will move the loop, the lock and the sequence check into one member template, ForEachReady. It calls a handler with the socket, the sequence, the record and the lock. The guard is passed by reference, so handlers can still Unlock early, as the SS_CONNECTED and proxy paths do. I use a template rather than std::function so the lambdas are passed straight in without type erasure. Inside the lambdas, continue becomes return. OnExcept's status check moves into its lambda.

I am also declaring ReportProxyFailure, which returns true when the failure closed the socket, for example the control connection of a proxied UDP socket. Its definition and call sites still need writing. Callers probably must not touch the record again after it returns true. Tests should check three things: a handle reused between snapshot and dispatch is not handled; a stop request still skips the Recv; and a UDP proxy failure is reported once, with the control socket closed.